The emulated SQL Server engine puts no limit on row or index key size. A table whose fixed-length columns add up past 8060 bytes, or that has more than 1024 columns, is created or altered without complaint. An index whose key is too long is also accepted, and so is an insert whose key value runs past the index limit. Real SQL Server rejects these cases with errors 1701, 1702, 1944 and 1946. Code tested against the emulator should fail in the same places and with the same messages.

Nothing today computes how many bytes a column takes in a row or in an index key. Each size check needs that one fact, so I am putting it in the conversion/type utilities next to utf8Length. fixedStorageBytes maps a TypeInfo to its storage size. For most types the size follows from the type alone. For float it depends on precision, and a precision of 24 or less gives 4 bytes. For decimal/numeric there are precision bands, with 18 assumed when no precision is set. For time, datetime2 and datetimeoffset it depends on scale. For char, binary and nchar it depends on the declared length. Variable-length types return -1. keyBytes builds on that for an actual value. NULL counts as 0. nvarchar/ntext count UTF-16 units times two. varchar/text count one byte per character, taken from utf8Length, because they are stored in a single-byte code page. Everything else uses the raw string size.

I am keeping -1 as an explicit "variable" marker and not returning 0. The per-row check needs to tell the two apart so it can fall back to the declared length. Callers that only want the fixed minimum clamp with max(0, …). Bit still reports 1 byte here, since in a key it does take a byte. The row-size check counts bits separately, eight to a byte.

On the session side, writeRow checks key lengths, but only for indexes whose declared maximum can exceed the limit. The limit is 900 bytes for clustered indexes and for engines older than version 13, and 1700 bytes otherwise. ALTER TABLE calls requireRowSize before it rewrites rows, and CREATE TABLE/CREATE INDEX probably need the same calls. Tests should cover these cases:
- a char(8000) plus char(100) table, which trips 1701
- 1025 columns, which trips 1702
- a wide fixed key, which trips 1944
- an nvarchar key value over the limit, which trips 1946 while a shorter value inserts fine
- varchar with non-ASCII text, counted per character